The message about cut values exceeding the font height is a hard-coded Russian string, so it appears in Russian whatever language the program runs in. It should go through the translation system, so that users of other languages see it in their own language.

Today kCutSumMessage is a plain UTF-8 Russian literal. It is thrown as an AppError when rendering the strip, it is shown in a message box by the form, and it is added to the settings notices in the command-line path. None of these pass it through a translator, so it can never appear in any other language. It has to stay a compile-time constant usable from several places, so I mark it with QT_TRANSLATE_NOOP under the "FontStrip" context. That keeps it a const char* that lupdate can still find, and translating it at the moment of use avoids a translated QString living in a header.

Every caller then has to translate it in that same context. The std::string paths would use Translate("FontStrip", …), and the GUI message box would use QCoreApplication::translate. If a caller is missed, it quietly shows the Russian source text. A test should run the program under a fixed locale, with LC_ALL and LC_MESSAGES cleared, and pin the exact message text.